Every screen carries its own copy of the look. Each one repeats the ink colour, the push-button stylesheet, the list and card stylesheets, and the palette-based canvas background. Each one also pulls its fonts from a startup-area header. The copies have already started to drift: corner radii and disabled colours differ from screen to screen. The records screen is one of these, and it should take its colours, fonts, button, list and card styling, and background from one shared place in the app's forms area. The goal is for the screens to look consistent and for a future palette change to be made once rather than in every file.

The records screen defines its own kInk colour string and a kButtonStyle stylesheet in an anonymous namespace. Its local label helper sets a "color: #1f2a36" stylesheet, and its button helper applies kButtonStyle. The constructor turns on autofill and builds a palette with the window colour 0xe7,0xee,0xf6. The list view and the edit frame get hand-written stylesheets. Every font, UI or mono, comes from fonts::ui and fonts::mono in startup/forms/Fonts.h, and that includes the QTextDocument default font used when printing. Sibling screens, among them the standards screen, the worksheet screen and the hub, each have near-identical copies of these strings, and those copies differ in the details. The worksheet plain button uses a 10px radius, and the hub's disabled start button uses a different grey. Nothing holds them together.

I want the records screen to depend on a shared style module under app/forms, and I'll alias it locally as style, pointing at app::style. The two local helpers stay as they are, since they carry the per-screen naming and geometry. Inside them, the label helper calls style::ink and the button helper calls style::plainButton, with style::font(13, true) as the button font. The canvas uses style::background with the shared kCanvas colour. The list gets style::list, and the edit frame gets style::card. Every fonts::ui call becomes style::font, and every fonts::mono call becomes style::monoFont, and that covers the print document too, so the printed text uses the same mono font as the screen. After that the Fonts.h include can be dropped. The obvious alternative is to keep each screen's constants and only move the fonts. I'm not doing that, because the drift lives in the stylesheets.

There are a few edge cases. The old list stylesheet on this screen also set a selected-item colour of #ffd8a8. The standards screen's distribution lists use NoSelection and had no selected-item rule, but they will call the same style::list. So I need to check that the shared list style keeps a readable selected-item rule, because this list uses ExtendedSelection and depends on the highlight. The old card stylesheet was scoped by object name, QFrame#picEdit, with a 1px border and a 10px radius. The worksheet's card had no border and a 14px radius. The shared card has to be scoped to the frame itself so the labels inside picEdit don't inherit a border, and the border and radius will probably settle on one value. That means small visual shifts on some screens, which is acceptable but worth a glance.

The background helper takes a colour argument and does not hard-code one. The worksheet screen passes its season colour, while this screen passes kCanvas. kCanvas has to equal 0xe7eef6 if this screen is to keep its look. That is also why style::background needs to keep setting autofill along with the palette, because otherwise the window colour wouldn't paint.

Other screens need the same treatment. The standards screen also gets a kFixedCell colour for its first column, and the worksheet and hub screens get their own conversions. I should search for any remaining users of startup/forms/Fonts.h before deciding whether that header can go. I'll also keep the include order sensible as I touch each file.

For tests, I'd check that the screen still constructs and that its named widgets (lblCount, cmdCsv, cmdBack, List1, picEdit, Text1, RichTextBox1) exist. A style test could assert that the helpers set a non-empty stylesheet or the expected palette window colour on the canvas, and that the fonts they return have the requested point sizes. A quick visual comparison against the previous look would catch any unintended colour drift.